List jobs are slow with long input lists. Each entry is walked on the host from the drive root more than once: first to check that the file exists and is not in the work folder, and again to get its 8.3 short path. Most entries in a list sit in the same folder, so most of that walking repeats. The goal is to find each entry once, with the same answers as today.

Today RunListJob calls FileExists and the work folder check on the DOS entry, and later calls ShortPath on it. ShortPath splits the path, looks up the drive, and matches every name against the folder listing from the root down, building the short form as it goes. Every entry therefore pays for the full walk at least twice. I plan to split this into a finder that returns both the host path and the short path from one walk. It keeps the last folder it walked to, keyed on the drive root and the folder names, and on the next call only looks up the final name. ShortPath and FindPath then become thin wrappers around it. The list job calls the finder once per entry, checks existence with HostFileExists on the host path, and stores the short paths for the copy loop.

The cache has to stay correct in every case. The new test should run one finder over a sequence of paths that jumps drives and moves between sibling folders. The sequence should include a missing file and a missing folder, case variants, two names that differ only in case, trailing separators, a bare drive, mixed slashes and "..". It should run the sequence twice, so that each path also comes after a different previous path. For each path, the finder's short path must equal what ShortPath gives, and its host path must equal what HostPath gives.